The UI tests keep their own identical copies of the helper that draws a graphics scene 1:1 onto a white image for pixel checks. That duplication invites drift between suites. There should be one shared helper that every UI test uses the same way.

In this counter test file, `RenderScene` takes a `QGraphicsScene` and an area in scene coordinates. It makes an ARGB32 image of that size, fills it white, and renders the area into it. Another UI test file has the same function, body for body, in its anonymous namespace. If someone changes the background or the pixel format in only one copy, the two suites will compare pixels under different rules without anyone noticing. I want the helper in one test-support header, `tests/mainwindow/ui/SceneRender.h`, included by both files. I'd rather not have one test file include the other's internals.

The shared version has to keep the exact signature and behaviour, because the existing pixel assertions depend on them. That means a white fill, ARGB32, the target rect at the origin and the image sized from `area.size().toSize()`. Since the header is included from more than one file, the function probably needs to be `inline`. Other UI tests may carry their own copy too, and I should check for those. Moving code doesn't need a new test. The existing image comparisons should still pass after the move, and that is the check.